When korvo-cli writes its output to a file, the output is first written under a hidden temporary name beside the destination. If the process is killed, that partial file stays behind. Also, the final rename always overwrites whatever is at the destination. A file that another process creates at that path while we are writing is therefore silently replaced, even when the user did not ask to overwrite. The output should leave nothing behind when interrupted wherever the file system allows it. It should also be able to refuse to replace an existing destination at the moment it is put in place, failing with "file exists" instead.

Right now the ReplacingOutputFile constructor opens the parent folder with O_PATH. It then tries up to 8 times to create a sibling with O_CREAT | O_EXCL under a name from temporarySiblingPath. commit() does fdatasync, closes the file and calls renameDurably, which renames over the final path and fsyncs the folder. A file that is never committed is discarded, but a SIGKILL skips the destructor, so the named partial file stays on disk. And rename() always replaces. The CLI only refuses an existing output once, up front, with a stat-based check, so anything that appears at that path afterwards is overwritten.

I'll try O_TMPFILE on the held folder first. The file then has no name until commit, and a killed process leaves nothing. If that fails with an error that only means the feature is missing, I fall back to the existing temporary-name loop. I group those errors in a helper, unsupported(): EINVAL, ENOSYS, EOPNOTSUPP, ENOTSUP and EISDIR. Any other errno means the open really failed, so I return and let errno explain why. m_temporaryPath stays empty while the file is nameless, and that is how commit() tells the two modes apart.

To give the nameless file a name, I link it through /proc/self/fd with AT_SYMLINK_FOLLOW. If that fails with ENOENT because /proc is not mounted, I try linkat with AT_EMPTY_PATH. If the output must not replace anything, I link straight to the final path: linkat never replaces, so EEXIST comes for free and no other process can slip in between a check and the write. If replacing is wanted, I link under a fresh sibling name, retrying up to 8 times on EEXIST, and then rename that name over the final path. If the rename fails, I unlink the sibling and keep the rename's errno. This step goes by path rather than through m_folder, on purpose: if the folder was moved away in the meantime, it is no longer where the user asked the file to go. In the fallback mode it is the other way round: the temporary name is looked up through m_folder, where the file really is, and the final name through AT_FDCWD.

For the fallback without replacing, I need a rename that refuses an existing target, so I add renameWithoutReplacing. It tries renameat2 with RENAME_NOREPLACE. If the file system does not support that, it links under the new name and unlinks the old one. If linking also fails with EPERM or an unsupported error, it does fstatat and then renameat. That last step has a small window where another process could still get in, but it is the best some network file systems allow. Either way, commit() then fsyncs the final path's folder through syncFolderOf, which I split out of renameDurably together with folderOf and nameOf. openParentFolder uses folderOf too.

Callers that read the output back while it is being written can no longer rely on a temporary path. So I add readablePath(), which returns the /proc/self/fd path while the file is nameless. In the CLI, runStream passes force into the constructor as replaceExisting. The default stays true, so other callers probably keep today's behaviour, but each of them still needs a look.

Tests should pin down several things: no stray entries in the folder after commit, after discard, and while a nameless file is open. With replacing off, a file placed at the destination mid-write makes commit fail with EEXIST and stay intact. With replacing on, an existing file gets replaced. readablePath should return the bytes written so far. Finally, the fallback path should behave the same on a file system without O_TMPFILE.